Every piece of code that needs the screen beneath another one does it with dynamic_cast chains over the concrete screen types: tearing the chain down, the shell's walk, drawing backdrops. Each new screen kind means editing all of those places, and they drift. Each screen should be able to say what it stands over and whether it owns it.

Right now MenuScreen keeps the state it stands over in a public field, below, which it owns. Its destructor passes that field to Game::destroyChain, and leave() hands it back. Game::destroyChain works out the next state down with dynamic_casts to DialogueState and ControlsScreen. The shell's beneath() helper does the same for MenuScreen, DialogueState, EndingCard and ControlsScreen. So knowledge of which screen stands over which, and who frees it, sits in several places. I want GameState to expose below() and ownsBelow(). MenuScreen overrides them to return its pointer and true. It cannot keep a field called below next to a member function of the same name, so I rename the field to underneath and the constructor argument with it. drawBackdrop, leave and the destructor all switch to the new name.

destroyChain then keeps the same order but has no casts. It reads below() only when ownsBelow() is false, and does so before it deletes the state. An owner frees its own part of the chain, so nothing is freed twice. EndingCard needs the same pair of overrides. A test should build world, conversation, pause menu and controls screen, then check below() and ownsBelow() at each level. It should also check that releasing the chain from the top frees each screen exactly once.